When a drawing holds a NaN or infinite coordinate, the DXF group writer quietly writes it out as a real value, and no reader will accept that "nan" text. Callers need a way to learn that this happened, and which group code carried the bad value, so they can report or reject the save.

Today DxfGroupWriter::real emits the group code, then formats the double through appendDxfReal into pending_, whatever the value is. A non-finite double gets written with nothing to mark it, and the file only fails later when someone reads it. I don't want real() to throw or to skip the group, because that would leave the item stream half written. Instead I'll note the first offending group code in a member, nonFiniteCode_, and let the caller collect it through takeNonFiniteCode, which returns the code and resets the member to 0 through std::exchange.

Edge case: group code 0 would be indistinguishable from "none", so I record -1 for it. Only the first hit is kept, and later ones are ignored until the caller asks. The check needs std::isfinite and takeNonFiniteCode needs std::exchange, so <cmath> goes in the source file and <utility> in the header. Callers still need a look so they can act on the result. Tests should pin down the first-code behaviour, the -1 mapping, and the reset after asking.